When the model chosen in the M6309x dialog has fewer channels than the module actually on the line, the extra readings in a sign-led input reply are silently dropped. The last channel's box should instead show everything from its sign to the end of the reply, so the surplus is visible rather than lost.

In ShowReadings, an input read is split with SplitReadings(data, m_nChannels, kMaxSigns), where kMaxSigns is a fixed 6. Judging by the results, that third argument is probably the most fields the splitter cuts at signs, with the last field taking whatever is left. A cap of 6 means a wider module's reply is cut into separate fields per sign, and anything past m_nChannels never reaches a box. The cap should follow the row's channel count, not a global constant. Passing m_nChannels makes the last channel's field run to the end of the data, later signs included.

kMaxSigns then looks unused, but I still need to check for other users before dropping it. Resistance replies keep using SplitEqualWidth. The existing case where fewer fields than channels leaves the rest empty must still hold. A test should cover a 3-channel row on a 6309 and a 4-channel row on a 6307, and check that each last box holds the concatenated tail.